Users cannot see which guide programmes already have a reminder set, and there is no way to open a dialog listing the configured guides. The guide grid should mark programmes that carry a reminder, and the app should offer a dialog for managing guide sources.

Today LibraryActions can add a guide through CAddPlaylistDlg and build the guide window, which emits ReminderAsked when the user asks for a reminder. Nothing flows back to the window, though, so the grid never learns which programmes are reminded, and the only guide UI is the add dialog. I add a ShowGuidesDialog entry point that constructs the guides dialog with the window, texts and guides and runs it modally. I also add a RemindersChanged slot that forwards to guideWindow when one exists. The null check matters because the guide window is created lazily by MakeGuideWindow, and reminders may change before it exists.

On the grid side, the window probably hands GuideGrid a predicate through SetReminded, keyed by ChannelKey and start time. The grid then paints a bell and narrows the text so it does not overlap. That still needs a look in GuideWindow. Tests should check that a reminded programme gets the bell, and that RemindersChanged is harmless when no guide window is open.